The romaji guide tests have a private way to collect the typed text of every bundled word list. That means the shipped message file, the shipped table and any tables in the lists folder, each read through the real loader and checked to load cleanly. Other tests now need the same entries, for example to check how typing is tallied, and copying the loader code would let the copies drift apart. The aim is one shared source of "every bundled entry and what the player types for it" that any test can use. The romaji guide tests must keep checking exactly what they check now.

The guide test file defines typedTextOfEveryBundledList. It builds a list of paths: MSG.txt and words.tsv under FURURUPO_SOURCE_DIR/data, plus every file in data/lists whose listFormatOf is ListFormat::Table, if that folder exists. It loads each path into one WordList through loadWordList with RecordingHooks. For each file it expects a positive count and no failures, bad lines or unreadable lines. For each entry it records a label of the file name and 1-based entry number, together with the reading, or the word when the reading is empty. Two tests use it: the plain guide walk and the mixed-scripts walk. Both assert at least 2 * 554 entries.

I want the same data in other suites. The tally now gives credit for a word committed as written, kanji included, so running it over real entries is the natural check. So the helper belongs in the shared test support, next to word_lines.h and recording_hooks.h. I'll put it in a support header, bundled_lists.h, inside the testing namespace as testing::typedTextOfEveryBundledList. It keeps the same pair of label and u16string, so both call sites only change the qualified name. I could instead move just the path gathering and leave each suite to do its own loading. But then the clean-load expectations would have to be repeated, or might be dropped in some copies. Keeping the whole walk in one place keeps those checks shared.

In this file the includes for word_list.h, recording_hooks.h, filesystem and memory were there only for the helper. They can go, and the new support header comes in their place. The other includes stay, since the rest of the file still uses them. The support translation unit will need FURURUPO_SOURCE_DIR. The build setup for the test support probably needs a look, so that the definition is compiled there and the macro is visible. The EXPECT_GT and EXPECT_TRUE calls inside the helper still report against whichever test calls it, because gtest attributes them to the running test. That is the current behaviour.

The existing tests are the check: both guide tests should still pass unchanged, with the entry count assertions holding. A missing lists folder must still be tolerated, and only table-format files in it should be taken. A new user of the helper in another suite will show that it links and works outside this file.